After an area capture, the app does not know where to send the user. A text-only assistant task such as "Copy text" stores nothing, yet the main window has no way to leave the user where they were. Only the capture engine could make that call, and it cannot tell whether anything was stored. When a capture stores nothing, the user should go back to their previous window. When it stores screenshots, the main window should come forward.

Right now `CaptureService::startAreaCapture` takes a `Completion` that returns void. `ContentView::handleCaptureResult` calls `addCapturedScreenshots` unless the result is cancelled and ignores whether anything was stored. The real decision about bringing the main window forward lives in the shell's handling of records. Only `addCapturedScreenshots` knows whether a record was kept or just acted on for its text. So the capture engine has to ask. I'll give area capture its own completion type that returns a `CaptureFollowUp`, and leave the plain `Completion` for file imports, which have no window to return to. `handleCaptureResult` returns `showMainWindow` only when the result isn't cancelled and `addCapturedScreenshots` reports something stored. In every other case it returns `returnToPreviousWindow`. If the `ContentView` is gone by the time the callback runs, the lambda in `handleTakeScreenshotNotification` also returns `returnToPreviousWindow`.

Every implementer and caller of `startAreaCapture` needs updating: the real service wrapper, the test fake, benchmarks and crash-safety tests. The fake still stores one pending completion, so it has to wrap import completions to fit the new type. Tests should pin down three things: a normal capture yields `showMainWindow`, a "Copy text" capture yields `returnToPreviousWindow` and stores nothing, and a cancelled capture yields `returnToPreviousWindow`.